The path setup dialog decides for itself whether a setup is acceptable and how a loaded setup file is applied. None of that can be tested without opening windows. I want those decisions, and the messages they produce, to be testable on their own, with the same behaviour users see today.

Today OnOK does all of the checking inline. It refuses when no data file is given, and in teaching mode it refuses a route file that was not chosen in this showing. It asks before overwriting an existing route file the user did not pick in the save dialog, and it runs checkFiles on the background and characters. The move time must be 10 to 10000 ms, defaulting to 1000, and the division count 1 to 100, defaulting to 10. loadSetup reads the file and looks for each path beside the setup file, collecting notes in m_pathNotes. It applies every line, even from a faulty file, and only clears the changed flags when the file is complete. That behaviour is the part worth pinning down, and it is buried in UI code.

I will have the dialog gather its edits, check boxes and m_routeFileAsked into a plain PathSetupEntries value. The core then decides, returning any messages and the replace question as text, and the dialog only shows them and calls confirm. This mirrors what I am doing for the correlation dialog. The header loses fieldText, checkFiles, m_pathNotes and applyLoadedLine, and gains entries and showLoadedLine. showLoadedLine redraws only the lines actually read, so a short file still fills what it could. The 19-byte field limit probably moves into the core as well. I need to check that GetWindowText callers still respect it. Tests should cover both range bounds and their defaults, and a teaching-mode OK with an unchanged data file. They should also cover notes for paths found elsewhere or missing, and the incomplete-file message that leaves the changed flags set.